The document fuzzer only checks that a document read from text writes back and reads again byte for byte. It never pastes text into a patch, so pasting arbitrary clipboard text is not exercised. The fuzzer should also paste the same input into the patch it just read and confirm that every contraption the paste reports making really belongs to that patch.

Today the fuzz target reads the input as a document, writes it as `first`, reads and writes again as `second`, and requires the two to match. Pasting goes through `ReadFragment` into a `PLPastedFragment`, and that path gets no fuzzing. It handles partial texts, texts without an end, and duplicate names, and it reports what it created in `made`. If that list ever named something the document does not hold, callers that select or wire the pasted contraptions would act on the wrong thing. The fuzzer can reach the paste cheaply by handing the same bytes to `document->ReadFragment` once the round trip is done. The earlier filter that skips sound input and output types applies first, so the paste should not touch files either, though that still needs a look.

The invariant I check is narrow and exact. The `made` entries must be the last `made.size()` contraptions of the document, in order. So for each index `i`, `GetContraption(count - (made.size() - i))` must equal `made[i]`. I first require that `count` is at least `made.size()`, so the index never goes negative. An empty `made` makes no check at all. A failure reports `second` alongside the input so the case can be reproduced. The message and report buffers are cleared afterwards as before, so dialogs raised by the paste do not carry into the next run.